When no archive path is configured, the emoji painter looks for its emoji archive only in a Fonts folder next to the application executable. It should instead find the archive wherever the application's other temporary and bundled fonts are resolved. This matters when fonts are unpacked or installed somewhere other than beside the binary, for example in packaged builds.

Right now `EmojiPainter::ensureTape` uses `fArchivePath` if it is set. Otherwise it calls a local helper, `emojiArchivePath`, which builds an absolute path of "Fonts/emoji.zip" under `QCoreApplication::applicationDirPath()`. That hard-wires the archive's location to the executable's directory. The project already has a shared way to expand font file names in the draw layer's temp-font header, so the emoji code has its own idea of where fonts live, separate from everything else. The fix is to drop the local helper and resolve "emoji.zip" through `expandTempFontName`. The `QDir` include then has no use left. An explicitly set `fArchivePath` still takes precedence, and a failure to open still reports "Cannot open " followed by the path.

I still need to check how `expandTempFontName` treats a bare file name, and that it does not depend on state that may not be set up yet when the painter first loads its tape. A test should check that with an empty `fArchivePath` the path the painter tries to open equals the temp-font expansion of "emoji.zip". It should also check that an explicit archive path is still used unchanged.